After every session is deleted, or after their files are gone, the channel display dialog should still offer the channels that were seen while loading, such as Steering, GForceY*100 and Milliseconds. Users should not lose their channel choices just because the data behind them was removed.

The test already deletes every session and checks that the sessions list and laps list are empty and that the environment's SessionIdCounter is 1. What it does not pin down is what the display-channels dialog offers afterwards. If the set of known channels is rebuilt from whatever sessions are loaded now, it probably empties as the last session goes. That would leave the user with nothing to choose from, and any displayed-channel selection would lose its names. The wanted behaviour is that the channel names met during loading persist for the whole environment, not per session or per file. I still need to check where the available channel list is fed from and make sure that deleting a session does not prune it.

For the test, after the deletions I click cmdDisplayChannels on the panel and get the frmDisplayChannels dialog from the window's dialogs. I gather the entries of lstAvailableChannels and lstDisplayedChannels together, because a channel may sit in either list. Then I check each expected name with QVERIFY2, so a failure names the missing channel. The names include one with an asterisk, which catches mangling of that name.